With the close-up of a detector position open, the main drawing gives no sign of which position is being examined, so the user has to match them up by eye. The drawing should mark that position above the axis while the close-up is open.

Today LookCloser only opens the close-up, from a canvas press or from the "Look closer…" action, and on runEnded brings it to the new K and frequency. Nothing on the canvas reflects it afterwards. I'll add a private updateMark that either clears the canvas mark or places it above the position's bar. The point is x = scene::detectorX(position) plus values.bars.offset, taken from the last run in history, at scene::Y0, which is where that run drew the bar. It depends on canvas()->setMark taking an optional point, which still needs a look.

The mark has to clear when there is no close-up, when it is hidden, during a run, or with an empty history. I'd rather react to CloseUpWindow's positionChanged and shownChanged signals, connected once when the window is created, and also to runStarted and the end of runEnded, than poll. Tests should cover: the mark appears on open, moves when the position changes, goes away on close and when a run starts, and comes back at the new offset after the run ends.